Splitting text into sentences costs more than it should on long ASCII text, because every byte goes through the full per-character path even when it can neither end nor trim a sentence. It should run faster while giving exactly the same pieces, including the same limit handling.

Today for_each_sentence decodes one character at a time. It skips spaces, records start at the first non-space, and moves end past every non-space character. It emits a piece at '.', '!' or '?'. For an ordinary ASCII word, each byte repeats this work only to push end forward by one. My plan is to leave the decoding path for spaces, terminators and non-ASCII, and handle only the other bytes differently. After a non-terminator, I scan forward over bytes below 0x80 that are neither props.space nor a terminator, then set end once. The terminator branch sets end itself and continues, so it keeps its current behaviour.

The output must not change. This holds only if props.space agrees, for ASCII, with whatever test makes the main loop skip a character. That still needs a look, as do any control bytes the loop treats specially. Because count rises only at terminators, the limit logic is untouched. A byte at or above 0x80 stops the scan, so multibyte characters still go through the decoder. Tests should compare pieces for mixed ASCII and UTF-8 text, for runs that end right before a space, a terminator or a multibyte character, for a trailing piece with no terminator, and for limit cutoffs.